Two problems in how saves deal with connection trouble need fixing.

First, a database account that can read the commit marker table but cannot write to it should save exactly as if the table were missing, from its very first save, with no error shown to the user.

Second, a single-statement save outside a transaction may already be stored when its answer is lost. The user must not be told to do it again; they should be told its outcome is unknown. A write that stores the same result whatever it finds should simply be sent again and succeed.

Today `sendSessionStatements` adds a query to the session batch that counts the marker table in information_schema, and calls `setCommitMarkers` with the table name only when it exists. That check asks only whether the table exists, not whether this account may write to it. An account with SELECT but no INSERT on `grabaciones` still gets markers, so its saves probably fail at the first marker row. The kit's `Server::setCommitMarkers` can try the table on its own and drop the markers when they cannot be written. So I will name the table unconditionally before the batch and drop the information_schema query and the result handling that used `results.back()`. The loop over `kSession` still checks each session statement's result. The comment must now say that a missing table and a non-writable one are treated alike.

`saveOneStatement` currently just calls `readForSave(write)`. That wrapper is meant for reads, and it probably retries, or tells the user to retry, after a lost connection. That is wrong for a write whose answer was lost after it left, because it may already be stored. I considered reusing `saveInTransaction`, but a one-statement save has no transaction and no marker row, so its outcome cannot be settled afterwards. Instead I will add a small helper that runs the write up to a given number of attempts, collecting errors under `HeldErrors`.

The helper retries only while `lostAfterSending()` is true and the server is not `isLost()`. Once any attempt was lost after sending, the outcome stays unknown until a later attempt succeeds; a later failure for some other reason does not clear it. On failure, when the outcome is unknown, the helper adds a `kCommitUnknown` error before `tellSaveFailed`. Two cases still count as failures: an exception, and a write that returns true while errors were held. The plain entry point uses one attempt. An overload takes an explicit server. The overload without a server first checks `connected()` and, if not connected, shows `saveFailedText()`. A separate repeatable entry point allows two attempts, for writes that store the same result however many times they run.

Tests should pin down several things. An account granted only SELECT on the marker table connects with empty `commitMarkers()`. A transaction save on that account takes three exchanges and shows no box. A lost answer on a single-statement save leaves the row stored, shows one Stop box with `commitUnknownText()`, and returns false. The repeatable variant, with the same fault injected, succeeds after exactly one reconnect and shows no box.